Today the engine has one switch that turns all render shortcuts on or off at once. When the usual path drifts from the reference path, the tests cannot tell which shortcut causes it. Each shortcut should be testable on its own, so a mismatch names its source.

The engine class holds one audio-thread bool, referenceRender. It is copied into the voice block, and smoothWheelAndPressure, smoothParameters and applyOutputGain each branch on it. The render-path test sets it through the harness and compares the result bit for bit with a run that has it off. Because one flag gates every shortcut, a difference only shows that some shortcut broke. A shortcut that comes out right only because another is also on would go unnoticed.

I am replacing the bool with a render::RenderShortcuts struct that holds one bool per shortcut: settledWheelAndPressure, smootherGroup, settledOutputGain, and the others the voices use. The default value has every shortcut taken, and none() gives the reference path. I am not adding a bitmask or enum, because a struct of named bools lets the test walk the fields through member pointers. The header include, the harness's using declaration, the voice block and every branch on it must all change with it. The branches flip their condition from "reference" to "shortcut on". The tests should check that the full set matches none(), and also that each shortcut alone, with the others off, matches it bit for bit.